Both the folder walker and the directory prefetcher need to check, by device and inode, that a folder they reopen is still the same folder. Each has its own copy of that statx read and device-number packing, and the copies could drift. I want one shared definition that both use. That keeps the walker's and prefetcher's identity checks in agreement with each other and with how file facts report devices.

In the prefetcher's list step, I open the job's relative path under the root with O_NOFOLLOW | O_DIRECTORY. Then I call statx with AT_EMPTY_PATH and STATX_INO. I pack stx_dev_major into the high 32 bits and stx_dev_minor into the low bits, and compare the result and stx_ino with job.device and job.inode. The walker's anonymous-namespace identityOf does exactly the same thing. The job identities come from the walker, so any difference in packing between the two would make every prefetch listing look stale and get skipped. I'll move the routine into the file-facts module as QVReadOpenFileIdentity. Its comment ties the combination to QVFileFacts::device(), which I should confirm packs the same way.

The semantics stay the same. A failed statx, or a device or inode mismatch, closes the fd and returns, as before. On the walker side, identityOf goes away. Both the root setup and reopenLevel call the new function, and reopenLevel still returns ESTALE on a mismatch. A test should pin down that the value from QVReadOpenFileIdentity equals QVReadFileFacts' device for the same folder. It should also check that a folder swapped out at the same path is rejected.